The price pane's higher-interval high/low setting is a bare field on the chart body, separate from the chart model. A rebuilt or loaded chart can lose it, and it can hold an interval no higher than the window's own. The setting should live with the chart, and an invalid code should fall back to the interval's default higher one. It should also be remembered per window interval.

Today the hi/low submenu reads `body->HighestTimeInterval` to check the matching action and to label the item. The submenu's trigger, like the chart-params dialog, assigns the code straight into that public int and then applies refresh flag 4 and repaints. The field starts at -1 and nothing checks what is written to it. That is the cause: the value is not tied to the chart model, and a code ranked at or below the window's interval is accepted as is.

I'm turning the field into `GetHighestTimeInterval`/`SetHighestTimeInterval` on the body, so the body can read the chart model's value, return 24 when there is no model, and normalise what is set. This submenu and `TCrtParams` only need to swap their accesses to the calls. The menu's refresh and repaint stay as they are. Tests should check a few cases. An invalid code falls back to the default higher interval. The checked submenu item follows the getter. Setting without a chart model does nothing.